On Windows, when standard output goes to a file on a disk that fills up, some of the output can be written twice. The C runtime's text-mode write reports a write that was cut short as a failure of the whole call, so the writer retries bytes that already reached the file. Output must never be duplicated: a partial write should count exactly the bytes that went out. Lines must still end in CR LF, as consoles and files on Windows expect, and a closed pipe must still be told apart from a passing failure.

Today writeStandardOutput hands the whole piece to _write on descriptor 1, which is in text mode, so the C runtime turns each line feed into CR LF. A positive count is returned as the number of bytes taken. A negative result with errno EPIPE or EBADF becomes kOutputGone, and anything else becomes kOutputFailed. prepareStandardOutput only records whether stdout has a descriptor at all. The trouble is how _write handles a short write in text mode. When the disk fills partway through, it reports failure for the whole call rather than the part that was written. The caller then retries from the start of the piece, and the part already on disk is written a second time.

Moving the translation out of the C runtime avoids this. I will take the OS handle once in prepareStandardOutput through _get_osfhandle, and leave it null when there is no descriptor or the handle is INVALID_HANDLE_VALUE. Both cases keep the old kOutputGone behaviour. Each call copies as much input as fits into a fixed buffer owned by the writer thread, turning every line feed into CR LF. The loop goes on only while there is still room for two bytes, so a line feed is never split by the buffer edge. One WriteFile call then sends the buffer. Switching descriptor 1 to binary mode would be simpler, but it would drop the CR LF endings. Counting output bytes back into input bytes is the part that needs care, so I do it myself.

After the write, I walk the consumed input again and add up how many output bytes each input byte needed. I stop at the first byte whose translation did not go out whole and return that count of input bytes. The awkward case is a short write that ends between the CR and the LF. The CR is already out, but the line feed is not counted, so the caller will offer that line feed again as the first byte of its next call. I keep a returnWritten flag for this. When it is set, a line feed at position zero is written without a CR. The flag clears once any byte goes out whole. If nothing goes out at all, it keeps its value, because the next call starts at the same line feed.

Errors move from errno to GetLastError. ERROR_BROKEN_PIPE and ERROR_NO_DATA mean the reader has closed its end, so they map to kOutputGone. Everything else maps to kOutputFailed. Because any whole byte taken is returned as a count first, the error only matters when nothing was taken. This includes a successful WriteFile that got out only a lone CR; that reports kOutputFailed and the caller retries.

errno.h is no longer needed, while io.h stays for _get_osfhandle. The header comments should describe WriteFile instead of _write. The buffer is touched only by the writer thread, which holds since only it writes. Whether anything else in the project still writes to stdout through the C runtime's FILE buffer probably deserves a look, since those bytes would now interleave with direct handle writes.

A test should check the following. Input with line feeds comes out with CR LF, and the return value counts input bytes, not output bytes. A piece larger than the buffer is taken in parts without splitting a CR LF. After a short write that ends on a lone CR, the retried line feed produces no second CR. A pipe whose reader has closed reports kOutputGone, and having no standard output also reports kOutputGone.